The pattern matcher has no timing coverage for hostile input. A very long literal that almost matches at every position of a large page, or a capture put through a very long chain of edits, could make matching take far longer than it should. The benchmark program should measure these cases next to the page normalisation ones, so that a regression into slow matching shows up as a jump from milliseconds to something much worse.

The benchmark file measures only page normalisation and value cleaning today: the sample page, a 5 MB page made of copies, and cleanValue over five megabytes. Nothing exercises rules::matchPattern, even though patterns come from rules and can be written to be adversarial. I want two cases that stress the two likely blowups. The first is a 1 MB page of 'a' searched for "b" followed by 100 KB of 'a' and then "[*]c". A matcher that compares the literal from its tail backwards does about 100 KB of work per position before failing on the 'b'. That is quadratic, and the benchmark should stay in milliseconds only if literal search is linear. The second is "X[*" followed by 200,000 "#A=AA" edits and "]Y", matched against "XAY". Each edit doubles the capture unless growth is capped, and even with a cap on size a long chain can still cost work per edit.

The tests go with this. They check that the chain of edits stays within rules::editLimit(1) and that edits past the work budget are left out, so a trailing "#'!" never applies. That behaviour probably needs a look in the pattern code itself. Both new benchmarks report in kMillisecond, and I register them before the normalisation ones. I also extend the header comment and include rules/pattern.h.